The colour element's config dialog builds its two binding groups (colour state 1 and colour state 2) by hand in the constructor. Each block creates the group and then adds the I/O list, the colour row and the fill row in almost the same way. The only differences are the picker ids, the colour member, the fill index and the enabling condition, plus a Style row in the first group. This duplication makes the constructor long and makes it easy for the two groups to drift apart. Each group should be built in one place, with the dialog's layout and behaviour unchanged.

Right now the constructor calls NewBindingGroup(hasActive_, activeNeg_), which gives back a QGroupBox whose QFormLayout holds only the enable and invert check boxes. The constructor then casts group->layout() back to QFormLayout and appends the rows itself. For the first group that is Style (style_), I/O (active_), Color with picker 1012 on object.activeColor gated by When::Active, and Fill with picker 1013 on fill slot 1 gated by When::ActiveWithFill. The second group repeats this with active2_, 1017/active2Color/When::Active2 and 1018/slot 2/When::Active2WithFill, and it has no Style row. A small lambda, fillColour, maps a state index to a pointer into the ColorSet, or to nullptr when FillColors() returns none.

The rows inside each group are the same except for those constants, so I want NewBindingGroup to build the whole group. It will take the style combo (nullptr for state 2), the I/O combo and the state number. Inside, a single bool for "state is 1" selects the picker ids, the colour member and the When values. The fill slot is indexed straight by state, which is 1 or 2. That keeps the slot numbers the old lambda used and leaves slot 0 for the main fill row. With the style combo optional, the second group still has no Style row. Row order stays boxes, Style, I/O, Color, Fill.

I considered passing every varying value as its own argument: two ids, a Colour*, two When values and the fill pointer. That would make the call sites almost as noisy as the code they replace. Deriving them from the state keeps the mapping in one spot. The catch is that any state other than 1 is treated as state 2, so the header comment should say the function is only for state 1 or 2. The old static_cast of the layout also goes away, since the function now fills the form it creates.

The helper reads FillColors() from object_ itself rather than taking it as a parameter. That only works if object_ is the same object the constructor receives as `object`. It probably is, but I should check the member before relying on it. The fillColour lambda is then used only for the main fill row, so I'll inline that expression there and drop the lambda. The declaration in the header needs the new signature, with a short comment on what the group contains.

Tests should check that both groups keep their rows in the same order with the same labels, and that only the first group has Style. They should also confirm that each colour and fill row is wired to the right picker id, colour member, fill slot and When condition. When FillColors() returns null, both fill rows should still be built with a null colour pointer and nothing should crash.